The desktop race picker only lets me open a session by browsing to it. I pick a year and a race, press a session button, and the picker loads that session's data before starting the viewer. When a session is running right now, or is about to start, there is no quick way to jump straight into it live.

When the current season's schedule shows a session in progress or starting within 15 minutes, the picker's header should offer a clearly visible "Live now" shortcut. It should name that session and open the viewer in live mode without loading anything first.

Today the window has one path to the viewer. `_on_session_button_clicked` reads the season from the year combo, builds a busy `QProgressDialog` inline, processes events so it paints, and starts a `FetchSessionWorker`. When the worker finishes, `_on_session_loaded` builds a `ViewerRequest` from season, round and label, forces `spoiler_safe` from the options, turns it into arguments and launches the viewer. Nothing looks at the clock, so the picker cannot tell that a session is live. Every launch also goes through the fetch, which a live viewer does not need because it connects by itself.

I want a header button beside Settings. It starts hidden and shows only when a live entry exists. The decision belongs in `populate_schedule`, since the schedule rows are already there. I only act when `loading_season_` matches `kCurrentSeason`, because another year's rows say nothing about what is running today. If the user browses an older season, the button keeps whatever state the current season gave it, and that still describes the right session.

The timing logic itself, meaning running or starting within the lead, and the label text such as "starts in 15 min", is better placed in shared code next to the viewer command helpers. The terminal picker wants the same answer. So the window just calls `live_now(rows, now)` and `live_now_label(entry, now)` and stores the entry in `live_now_` for the click handler.

For "now" I add an optional `clock` to `PickerOptions` that returns seconds since 1970 UTC. When it is empty I use the system clock cast to seconds. Without it, a test of the button would depend on the real date.

The click path should reuse what exists rather than copy it. I split the busy-dialog setup into `_show_busy_dialog`, which returns the dialog and keeps `busy_dialog_` set as before. I split the tail of `_on_session_loaded` into `_launch_viewer(const ViewerRequest&)`. That keeps the `spoiler_safe` override and argument building in one place. `_on_session_button_clicked` and `_on_session_loaded` then call these helpers, and the browse flow keeps the same sequence.

`_on_live_now_clicked` does the following:
- returns early if there is no entry;
- builds a request with `kCurrentSeason`, the entry's round, the session label from its kind, and `live = true`;
- shows the busy dialog;
- goes straight to `_launch_viewer`, with no worker.

The busy dialog is still useful here, because the launch waits for the viewer's ready file.

There are a few edge cases. Sessions without a start time must never count as live. The lead boundary is inclusive at fifteen minutes and exclusive beyond it. A session that has ended must drop out, and one with no end time needs a sensible assumption inside the shared helper. The label is computed once per schedule load, so a "starts in N min" text does not tick down while the window stays open. I accept that for now.

Tests should cover the following:
- With an injected clock, the button is hidden before the lead and visible with the exact label within it or while running.
- Loading a non-current season does not change the button.
- Clicking launches the viewer with the live flag, the current season and the entry's round, without fetching the session.
- The ordinary session buttons still fetch first and launch with the same arguments as before.